Every save gets slower as the undo journal grows. Pruning works out the size of each entry by opening the file, which is too much work for a step that runs on every save. It also sizes a stopped save's entry, which has only an .open file, by looking for the .entry name, so that entry counts as no bytes and can push the folder past its byte limit. Pruning should size the file each entry actually has without opening anything. This file should keep only the journal folder work, so saves can reuse CRCs they already worked out.

Right now this file does two jobs. It reads the journal folder back, lists it, marks entries and prunes them. It also holds the whole entry format and its writer: the magic, the record type bytes, the flag bits, the size constants, the zlib-backed `crcOf`, and every `JournalStore::Writer` method from `put` through `commit` and `discard`. The header comment describes the byte layout, and the reading code further down depends on the same constants.

Two things are wrong in pruning. `fileSize` calls `platform::File::open` in read mode just to ask for `size()`. `prune` calls it for every id that has an ".entry" or ".open" file on every save, before deciding whether to keep it, so the cost grows with the journal. The other problem is in which file gets sized. `prune` skips ids that have neither ".entry" nor ".open", so it does keep ids that have only ".open". But it always sizes `entryPath(id)`. For a stopped save that file does not exist, `fileSize` returns 0, and the entry counts as free against `kMaxBytes` while it can be as large as any other. My fix is to size `path(id, ".entry")` when that suffix is present and `path(id, ".open")` otherwise, and to get the size from `platform::fileIdentity`, which reads the name and opens nothing. A missing file still gives 0 through the optional. When an id has both suffixes, the finished entry is the one that counts.

The writer change comes from the saving side. The recording of a save already gets fingerprints of the head and tail before it writes, CRCs included. The writer's `put` currently runs every byte through `crcOf` again. I want `putSave` to accept those CRCs and `put` to take a CRC for its data, so the running CRC can be continued from a known value instead of recomputed. I could add those parameters here. Instead I am moving the format constants into `journal_format.h`, and the writer and `crcOf` out of this file, with `using namespace journalformat` giving the reader what it needs. The reader and the writer then share one definition of the layout, and this file stays about the folder. The header loses its `crcOf` declaration, so every other caller of it needs a look to make sure it now includes the new format header.

`undoJournalFolder` should go through a shared `stateSubfolder("journal")` helper instead of adding "journal/" to `stateFolder()` itself. The header still promises "<state folder>journal/, empty when there is no state folder". I need to check that the helper keeps both the trailing slash and the empty result, because `path()` and the listing probably rely on both.

The byte format must not change. Entries written before the move have to read back the same way, and new entries have to match the old ones byte for byte. `getLE` and the record reading stay here, so only the location of the constants changes. Any new CRC argument must come out the same as computing the CRC over the data, or every record after it fails its check.

For tests, I want a journal with one large id that has only ".open", next to smaller finished entries. Pruning should count its real size against the byte limit instead of zero. An id with both suffixes should be sized by its ".entry". An entry written with precomputed CRCs should read back identical to one written without them, and entries written before the move should still load. Finally, the folder path should be unchanged, including when there is no state folder.